When the mower disappears partway through a history download, for example at the test-mode or info-frame step, the port error escapes while the port is still open. After that, every later command on the same port name fails the same way until the program restarts. A port error at any step after the link opens should close the port before the error reaches the caller.

Today `downloadHistory` opens the link and then runs the whole sequence inline: entering test mode, reading the info frame, and the history request loop. Only that last loop sits inside a try/catch that closes the port and rethrows. The handshake failure paths that return false each call `port_.Close()` themselves. But an `EComPort` raised from `writeByte` during `enterTestMode` or the frame request goes straight out and leaves the port open. Adding one more local try per step would repeat the pattern and miss whatever step comes next. So I move everything after `openLink` into a private `downloadOnOpenLink` and wrap that single call in a try that closes and rethrows. The catch then covers every step at once, and the loop's own try/catch becomes redundant. The private declaration also has to go in the class. The explicit `Close()` calls on the false-returning paths stay as they are. Whether `Close()` is harmless when called twice is worth a look, in case a throw follows an earlier close.

For the test, the scripted port gets a `writesBeforeUnplug` count, after which `Write` throws as if the device is gone. The test unplugs at write counts 0, 2 and 3. Per its comment, those are the 'T', 'I' and 'H' steps. For each one it checks that `EComPort` escapes, that the port is closed, and that the progress display is not left visible.